Several small rough edges in the connection and reverse-engineering dialogs need smoothing out. In the connection-string dialog, Tab skips around instead of moving through the fields in the order they appear on screen. In the connection editor, if I type or configure a string for a known product, or load a UDL file, the database reader stays on the general choice, so I have to pick the matching one by hand. A reader I chose myself must not be overridden. After reverse engineering into an empty model, the new objects should all be visible at once, not left partly off-screen.

Today the TfrmConnectionString dialog builds its widgets and lets Qt's default focus chain follow creation order. That order does not match the visual rows of provider, DSN, host, the browse button, port, database, user and password, so Tab jumps unpredictably. The fix is to call setTabOrder pairwise over an array of those widgets in display order, placed before the button box is built. Writing the chain as a loop over an array keeps it in one place and easy to reorder, which is better than rearranging the widget creation code to suit focus.

In TfrmConnectionEditor the string can change in three ways: editingFinished on edtString, the Configure button when OnConfigure returns something different, and OpenUdl, which passes the data link file through OnConfigure. None of these touches cbDatabase. I'll add a private PickReader and call it after each of them. The rule is narrow. It acts only when the combo's current data is 1, which is the general reader. It then maps the string's Provider value through ReaderForProvider, and if that gives something other than 1 it selects that entry. I guard findData with std::max(0, …) so an unknown id falls to the first row and never to -1. Checking the current selection first is what stops a choice the user made from being overwritten. Keying off the combo's state seems simpler and less fragile than tracking a separate "user touched it" flag. For editingFinished I call PickReader after ShowItems, so the items view has been redrawn before the reader changes. PickReader parses Text(), and I'd expect Text() to hold the full values, password included, even where edtString masks them. That still needs a look.

For reverse engineering, ReverseEngineerWindow selects the main page and marks the model edited when the wizard is accepted, but the zoom stays as it was. I'll record before the wizard opens whether the main page's ObjectList has Count() == 0. Only in that case, after acceptance, I call ZoomToFit on the view. If the page already had objects, I leave the zoom alone so the user's viewport isn't disturbed. On cancel nothing changes.

Elsewhere in the same round, the wizard leaves system schemas unchecked by default and sorts the object names within each list. The short-name list also gets a wider share of its row.

The test should click Configure with an empty string and have OnConfigure return a MySQL string containing a password. It should then expect the reader to become 27, the password to survive in Text() while edtString does not show "=x", and no errors to be reported. Next, with reader 6 chosen by hand, it should open a UTF-16 UDL for SQLite and check three things: the handed text has the header and comment stripped, Data Source is taken over, and reader 6 stays selected. The wizard test should also check that schemas start with system ones unchecked.